The Mech file tests check the same things in scattered, overlapping ways. Strict UTF-8 decoding has a test of its own, apart from the table where every bad file should give exactly one message and change nothing. Valid multi-byte characters are tried only as a patched pilot name, not in a full save-and-open round trip. Several table rows repeat a kind of error that other rows already cover. The save test never shows whether a space in the Mech name survives in the suggested file name. I want these tests tighter and easier to maintain, with each rule checked once and in the right place.

Today OnlyUtf8TextIsRead patches the pilot name with each sequence in a list. It expects one valid string, with U+00A0, the last two-byte character, the first and last characters of every longer UTF-8 length and either side of the surrogates, to be read back unchanged. It expects every bad sequence to give "The file is not UTF-8 text." in a message box. The bad half of that test repeats what ABadFileGivesOneMessageAndChangesNothing exists for: a message and an untouched sheet. That table already holds one UTF-8 row, Example followed by a truncated three-byte sequence.

So I am moving the bad sequences into the table as whole files, each expecting the same text, which I keep in a local utf8 string next to grayed and control. That covers a lone lead byte, a lone continuation byte, overlong two-, three- and four-byte forms, an encoded surrogate, a value past U+10FFFF, the F5 lead byte, and a bad second, third or fourth byte. The table loop then also checks that nothing on the sheet changes, which the old test checked only through pilotName.text(). A bare bad byte fails at decoding before any JSON parsing, so the whole file can be just that sequence.

For the valid half, a round trip is the better place. randomMech picks from a fixed list of names, and I swap the old accented entry for one string holding U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. These are written as universal character names, so the compiler builds the bytes. That string then goes through save and open in every random trial that picks it, not just through a patched field. One edge needs a look. U+0080 is a C1 control, and the table rejects tab and DEL in the pilot name with the control message. If the control check covers C1 and these names can land in the pilot name, the round trip breaks. I need to confirm where the names are used and what that check accepts before I settle on U+0080 rather than the U+00A0 the old valid string used.

While I am in the table, I drop rows that only repeat a pattern other rows already cover. Row 12 with an empty weapon repeats the 'Lazer' row. A quoted "4" for piloting skill and a number for the Mech model repeat other wrong-type cases. The unknown 'jumpJets' key repeats the 'extra' row one level down. Null for sensors and "yes" for the shoulder repeat the AMS true-or-false row. Each error kind keeps at least one row.

In SaveKeepsToTheSheetsFile the name "../A:7?" shows that ':' and '?' turn into '-'. It never shows what happens to a space. In act's syntax an underscore probably stands for a space, as "Kai_Allard" in the names suggests. So I use "../A_7:?" and expect the suggestion "..-A 7--.vexmech": the dots are kept, the slash and both punctuation marks become '-', and the space stays a space. If the suggestion code turns spaces into dashes, this expectation fails, and that is the point of the row. I will check that act really maps '_' to a space.

Together the tests should pin down four things. Every malformed UTF-8 form gives one message and leaves the sheet as it was. Every length boundary of valid UTF-8 survives a full save and open. Each error kind keeps a single representative row. A space in the Mech name is kept in the suggested file name.